The table layout code does not build cleanly when compiler warnings are strict. DrawLogicA takes a vertical cell-spacing parameter that it never reads, and the row-height loop over spans uses a form some toolchains handle badly. The build should be quiet, and table layout must not change.

In FindRowHeights, the second pass walks RowsBySpan with a structured binding, `auto& [Span, SpanRows]`. It only reads the span and the row indices, so I can iterate by const reference over each entry, take the span from Entry.first, and loop over Entry.second. That does the same work and probably avoids whatever trouble the structured binding causes on some compilers or language levels. The skip when J + Span > N and the rest of the loop body stay as they are.

DrawLogicA takes CellSpacingVert but never uses it, so the unused-parameter warning is real. I could drop the parameter, but that changes the signature and every caller along with it. Leaving it unnamed in a comment keeps the interface and the callers untouched. A test should build with warnings enabled and confirm that row heights for tables with rowspans come out the same as before.